The send and receive operations on the parameter-set transfer currently report only pass or fail. Callers need a richer outcome, for example what failed and whether it was already reported. The session's send and receive menu handlers must keep working against that richer result.

Today mnuSendData_Click and mnuReceiveData_Click treat transfer_.send(table(), table2_) and transfer_.receive(received) as plain booleans. On failure, send returns early. Receive refreshes the list quietly with readPsetList(StatusFailure::Quiet) and then returns. The transfer calls are moving to a result object. That object probably no longer converts implicitly to bool, or I don't want it to. So both call sites should ask .ok() explicitly. I'm choosing that over an implicit conversion operator on the result, because explicit checks keep the intent readable and stop the result being silently misused in arithmetic or comparisons.

Behaviour here should stay the same. A successful send still re-reads the list and hides the transfer panel. A failed receive still gets the quiet refresh, since the comment says the failure has already had its box. Other callers of send and receive elsewhere need a look for the same adjustment. A test should check that a failed result from either operation takes the early-return path, and that a successful one proceeds as before.